The test sources don't follow the project's formatter style. Some lines run past the column limit, continuations are wrapped by hand in ways the formatter would undo, and other files have include order, trailing-comment alignment and single-line if/else that differ from the style. Running the formatter over the tree therefore changes files nobody meant to touch. Those whitespace edits then clutter real reviews, and a format check can't be enforced. The test code should match what the formatter produces, with no change in what any test does.

In the end-to-end test file, several statements are laid out by hand, not the way the formatter lays them out. `playTones` and the burst test build the `sox` argument `QStringList` with arguments packed greedily across two lines. The formatter prefers to align braced initializer elements into columns. The burst test's twenty-element list in particular becomes a grid of four columns.

Some continuations also break in the wrong place. `streamsBefore` and `streamsAfter` are split at the `+` between the two `countLines` calls. The formatter instead breaks after the `=` and keeps both calls on one continuation line. `TimedRecorder::timeOfMs` sits on one line that exceeds the column limit, so it needs to become a normal three-line function body. The long `std::cout` chain in the latency test wraps `targetLevelSeconds()` onto the wrong line and needs its break moved so no line overflows.

The other test files show the same drift. There, `#include <QContextMenuEvent>`, `<QMenu>` and `<QTimer>` sit out of alphabetical order. Trailing comments in `DriftCase` and in the `failNext` block are misaligned. Single-line `if (...) ...; else ...;` appears in the drift simulation. The `printf` format string and the `lround` and `runCommand` expressions are wrapped differently from the formatter's output.

I could hand-tune just the lines that overflow. That would leave the tree still disagreeing with the formatter, and the next person who formats a file would get unrelated noise again. The better approach is to run the formatter itself over all the affected test files and accept its output. That includes the column alignment of the long `QStringList` literals, which reads a little oddly but is what the tool will keep reproducing. I won't add `// clang-format off` guards; nothing here justifies opting out of the tool.

Every edit must be whitespace and line breaks only, and I need to confirm that for each file. For the `sox` argument lists, the order of tokens is what matters. The sequence `-n -q -r <rate> -c 1 -b 16 file synth ...` and the `sine`, `remix`, `vol`, `pad` and `repeat` tail must come out identical, and the columnar grid makes that easy to misread. Sorting the `#include` block reorders headers. Qt headers are self-contained, so this should be harmless, but it still needs a compile to be sure. Adjacent string literals in the `printf` and `runCommand` calls must stay adjacent so concatenation is unchanged. The `else` branch in the drift simulation has to stay attached to its `if`.

Nothing beyond the test sources needs to change, unless the formatter also flags production files. Those would probably deserve their own pass. For verification, the test suites should build and give the same results as before. The unit tests compare against exact call sequences and bit-exact samples, so any accidental token change would show up there. After that, a dry run of the formatter with warnings treated as errors should report nothing on these files, and a second formatter run should leave them unchanged.